The fuzz seed builder keeps its own private copy of code that writes a small multi-page PDF. It duplicates the shared test-support helper, which can only make single-page PDFs. Tests and fuzz seeds should build multi-page PDFs from one shared place so the two cannot drift apart.

Right now the shared test-support header offers only OnePagePdf, which builds one red-filled page of the given MediaBox and writes a cross-reference table. The seed file has its own SmallPdf that does nearly the same for several pages. It takes sizes as string pairs, draws a fixed 50 × 20 box instead of filling the page, and leaves a trailing space after the last kid. The two writers already differ. I'll generalize the shared helper into PagesPdf, which takes a vector of a small width/height struct of doubles and formats each with "%.0f". OnePagePdf then becomes a one-page call into it. I prefer this to keeping both, because a single writer is the point.

The header now needs <vector>. In the seed file, SmallPdf and the includes it alone used go away. The call sites switch to numeric sizes, including 1000000000, which "%.0f" still prints exactly. A test should pin down that the kids list and /Count match the number of pages, and that every xref offset lands on its "N 0 obj" line.